Players cannot take back a move. A bad drop, an unwanted turn or an accidental flip stays until a new puzzle is generated. There is also no way to play without the mouse. The view should keep a history of the player's changes to the groups. Ctrl+Z or Alt+Backspace should undo the last one, and Ctrl+Y or Ctrl+Shift+Z should redo it. Keys should be able to select a group and move, turn or mirror it. Clicking with the mouse should end keyboard play cleanly, and a new puzzle should start with an empty history and no selection.

Today a left press in `OnLButtonDown` finds the hit group and calls `RaiseToFront` on it. The release in `OnLButtonUp` calls `m_pieces.DropFrontGroup` with the travel, with y flipped because model y runs up. It then repaints and congratulates when the group count went from 2 to 1. Right-click and left double-click go through a template `ChangeGroupAt`. That function refuses while a drag is open, hit-tests, raises the group, runs a lambda that rotates or flips group 0, and keeps the group on the surface. Nothing records what changed, so nothing can be taken back.

I treat every gesture on a group as exactly one history step. The raise belongs to the step, because it reorders groups and the player sees that as part of the move. So I add `GrabGroup(g)`, which opens a step on `m_history` and then raises the group. Closing happens after the effect is complete. For a drag, that is after the drop and join. For a turn or mirror, it is after `KeepOnSurface(0)`, so an undo restores the pre-rescue position too. The drop tail of `OnLButtonUp` moves into its own `DropFrontGroup(dx, dy)` member, and `ChangeGroupAt` delegates to `ChangeGroup(g, change)`. The keys, which live in a separate source file, can then drop a group, turn it either way and mirror it through the same paths. That keeps history, repainting and the congratulations identical for keys and mouse.

A template taking a lambda does not serve that second file well. All the operations I need are `PieceSet` members with one group index: `RotateGroup`, the new `RotateGroupBack` and `FlipGroup`. A pointer-to-member type, `GroupChange`, fits all of them, keeps the definition in the .cpp, and lets the mouse handlers pass `&wendrel::PieceSet::RotateGroup` directly.

Order matters for the edge cases. `OnLButtonDown` returns on a miss before opening a step. `ChangeGroupAt` checks `m_bDragging` and the hit before `GrabGroup`, so a right-click during a drag never opens a nested step. `DropFrontGroup` still measures `groupsBefore` right around the drop. `OnGenerate` resets the drag and must clear the history and the selected piece, since no step on the old puzzle applies to the new one. Whether `Clear` copes with a step left open by a drag that `OnGenerate` cut off still needs a look. A mouse press must take focus and clear the keyboard selection, so the focus cue does not linger over a group the mouse is now handling. The selection is kept as a piece index because group indices shift on every raise and join. The frame's undo and redo actions and the view's focus policy change alongside this.

Tests should check several things. One undo after a drag restores both the positions and the group order from before the press, and redo reapplies the move. A turn followed by undo returns the group exactly, including any `KeepOnSurface` shift. Undo does nothing while a drag is open. `OnGenerate` leaves nothing to undo. The congratulations still fire when the final join comes from a keyboard drop.